Discarding unwritten changes that emptied a stored tile should always bring back the tile's stored record. Today that relies on a side note that can fail to allocate, which then leaves the tile wrongly empty. The statistics recount also needs separate owner and worker variants.

Today `ComputeTileStats` saves the tile's former record into `emptiedPlaces_` when a recount empties a stored tile. It does this via `try_emplace`, and on `bad_alloc` it silently skips the save. `DropTile` restores from that map, and `WriteTileBlock` and the parallel flush erase entries after writing. Because the map belongs to the owner thread, workers in `FlushInParallel` have to call a separate `RecountTile` that takes no notes. `written_` already holds the record of what is on disk, so the map duplicates it. I'll drop the map and `RecountTile`. `ComputeTileStats` will touch only tile t, so workers can call it. `DropTile` will copy `written_[t]` back when the current record is empty and the written one is not. That removes the allocation, the failure branch and the erase calls, along with the `<unordered_map>` include.

I still need to confirm that `RecordEmptied` and `PlacePayload` update `written_`, and what it holds after a failed write-back. Otherwise `DropTile` after a write that emptied the tile could wrongly bring back an old record. The old note was skipped when the earlier record had `storedSize` 0, while the new test looks only at `IsEmptyTileRec`, so that edge needs a check too. Tests should cover three cases. First, emptying a stored tile and then dropping it restores the stored record. Second, dropping after a flush, serial or parallel, that wrote the tile empty keeps it empty. Third, a worker-side recount followed by a drop behaves the same way.